When the main database file's header says it was written in a newer file format, the engine can read it but will not write it. Today the start does not say this. It probably treats such a file as read-only, so the user is sent to look at permissions that are fine. The start should refuse the file, name it, and say its format is newer than this program. The refusal wording also needs to suit a file that can be read but still cannot be used.

Right now `checkDatabaseFile` lumps two cases together. If `sqlite3_db_readonly` reports the main database as read-only, or the folder holding the file is not writable, it sets `Writing::ReadOnly`. But the engine also goes read-only when the header's write version is newer than it knows. Permissions have nothing to do with that. So a newer-format file looks like a permissions problem. I want to test system writability first, using `access(W_OK)` on both the canonical file and its folder. Only then do I look at `sqlite3_db_readonly`. If the system allows writing and the engine still refuses, the only likely cause is the format. I mark that file `State::Unreadable` with a cause saying its format is newer and this program cannot write it. Keeping that order matters: a file that is truly read-only by permission must still come out as `ReadOnly` and not be misread as a newer format. Testing the file itself, not just the folder, is what makes that split work.

Since this goes through the `Unreadable` path, the refusal in `examine` needs rewording. "无法读取" is wrong for a file the engine reads perfectly well, so it becomes "不能使用：" followed by the cause. That changes the existing test expectations. The junk case now expects "不能使用：文件不是数据库". The damaged page 1 and bad schema entry cases now expect "不能使用：文件已损坏". That "文件已损坏" cause text probably comes from the existing damage classification, which I should confirm.

The new test row damages only cl.mdb. It writes 0x03 at offset 18, the header's write version, and expects the message to contain "格式比本程序新". As with the other rows, it should confirm the file is left alone.